Music is meant to change while the player has invincibility magic, but the BGM side never learns that invincibility applies, so the stage music carries on as usual. It should see the invincible state the same way it sees volume and stage status.

Right now InstallGameHooks connects the BGM host to the game only through m_MusicVolume and m_InStage. Nothing sets g_BgmInvincibilityActive, so that query is probably left empty or at a default, and the music never reacts to invincibility. I will assign it in the same place as the other hooks, as a small lambda that reads PlayerBase(). It looks up the kind in the active magic slot and compares it with MAGIC_INVINCIBLE. A separate flag on the player is the other option, but another piece of state could drift out of sync with the slot. Reading the slot each time keeps one source of truth.

The slot index is masked with & 1, so a stray m_ActiveSlot value can never index beyond the two magic slots. The check only looks at the active slot. If the inactive slot holds MAGIC_INVINCIBLE, that should not count. A test should cover three cases: active slot holds MAGIC_INVINCIBLE and the hook returns true, the other slot holds it and the hook returns false, and after SwapMagic the result follows the slot that is now active.